Several test files each build their own copy of the same sound totals data: a run of summary records with consecutive PLU numbers and a fixed day weight, encoded and concatenated. The totals-window tests here have one such helper, the engine's totals tests have another, and one engine test writes the same loop inline for 109 records. The copies can drift apart, and each new test that needs totals has to write the loop again. The tests should build this data from one shared place, choosing how many records they need.

Right now this file defines TotalsPattern(), which encodes 256 SummaryRecord values (pluNum 1 to 256, dayWeight 10) into 7,168 bytes and returns them through Vec. Two window tests pass it to sim->ServeRepeatedFile: one states 65,534 blocks, the other 98 blocks with a delay fault. The engine totals tests have a twin helper with the same comment but for a colon in place of a semicolon, and one of them builds a 109-record file by hand. The only real difference between the copies is the record count. So the need is duplicated setup, not wrong behaviour.

I'll put a single function in the shared test support, testsupport::SoundTotals(count), that returns the encoded bytes as a std::vector<uint8_t>, ready for ServeFile or ServeRepeatedFile. Taking a count covers both the 256-record pattern and the 109-record, three-block file. Making this file's TotalsPattern visible to the engine tests instead would tie two unrelated test files together. Here I include support/totals.h, delete TotalsPattern, and call SoundTotals(256) directly. Vec is probably still used elsewhere in this file, so I leave it. The engine tests import the name with a using-declaration and drop their own copy and the inline loop.

The bytes must match the old ones exactly. Each record keeps pluNum counting from 1 and dayWeight 10. The 256-record output stays 7,168 bytes, because the comments about 7 blocks holding whole records depend on that size. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces the same data.